The test helper that launches a real orvantis-server is heavier than it needs to be. It is split between a header and a separate source file, and it has a separate entry point for HTTPS that makes the caller pick a fixed port. It also has accessors for the port, data folder and captured log, and tests rebuild the origin from the port themselves. I want one small helper instead. It should start the server with the demo data on a free loopback port, over plain HTTP or over HTTPS when a certificate is passed. Tests should get the origin exactly as the server announces it. Stopping should still report whether the server exited cleanly.

Right now the header only declares ServerProcess: start with extra arguments, startHttps taking a port, certificate and key, stop, a static runToEnd for publish mode, and accessors origin(), port(), dataDir() and log(). A private launch and the stdoutText and listeningPort members back them, and the definitions live elsewhere. The HTTPS path takes an explicit port, so the test has to find one that is free before the server binds it. The plain origin is built only for start(), from the parsed port. That gives two launch paths and two ways to learn where the server listens.

I'll make it a header-only struct with the temporary dir, the QProcess and an origin string. start() always passes --data-dir, --port 0, --seed-demo and --quiet. It adds --http unless the extra arguments contain --cert, so HTTPS is just start with certificate arguments. It reads stdout until a newline arrives or waitForReadyRead gives up after 30000 ms. Then it captures the text after "listening on" up to the newline, and start() fails if that text is empty. This relies on the first stdout line being the listening line, which --quiet probably ensures; I still need to check that. stop() keeps its meaning: SIGTERM, up to 30000 ms to finish, then normal exit with code 0. Otherwise it warns with the last 4000 bytes of stderr.

The old source file has to leave the build. Every caller of startHttps, port(), dataDir(), log() and origin() needs updating, and I need to check whether anything still runs the binary to completion through runToEnd. ORVANTIS_SERVER_BINARY must be defined for every test target that includes this header. Tests should pin down four things: a plain start yields an http origin that answers, passing --cert yields an https origin, a restart on the same object sees earlier data, and stop() returns true.